On a short screen, such as 1024×600 with a 40-pixel panel, the accounts list in the main window can shrink until it shows fewer than three whole rows. The list should always show at least three rows, with the register below giving up the space, so that users can still see and pick accounts.

RedrawWindow clamps app.WinCentre with FrameGeometry::LimitSplitter, which holds the splitter between a fixed 170 and Winsize - 207. The accounts list is C - 134 high. Rows and heading change size with font and style, so 170 - 134 does not promise three whole rows. The floor has to come from the list itself. My plan is to give ListBox a heightForRows helper that adds the frame, the heading (when there is one) and the row heights. LimitSplitter then gets an optional lowest bound that defaults to the old 170, and RedrawWindow passes the larger of 170 and 134 plus the height of three rows. The grip-drag code probably goes through LimitSplitter too, and its default still gives the old floor. That path needs a look so it gets the same floor.

The upper limit is applied last and still wins on a very short window. That matches the stated rule, but it is worth checking the register still keeps rows. The tests should cover several things. The splitter's lowest position must give at least three rows. Dragging past the top must stop at that floor. The redraw cases that expected 170 now expect the computed floor. On every sample screen, including the 600-pixel one with the panel, the list should show three rows, the register two, and the frame should stay inside the available area.